The paths to the stored files are put together by hand in several places, with the folder names, the extensions and the backslash separators typed out each time. They have already drifted apart: the day files use "Data" while the forecast odds path uses "data", and the day list checks name lengths with a bare number. I want every path to a stored file (race, runner-slot, payout, forecast odds and past-run history) to come from the same agreed folder names and extensions. That way listing days, loading a day and finding a horse's history always point at the same files.

Right now the day loader builds its paths by joining strings. LoadRaceDay sets raceFilePath, runnerSlotFilePath and payoutFilePath to base + "\\Data\\" + entry plus ".jvRA", ".jvSEr" or ".jvHR". MakeDayList lists base + "\\Data" for "*.jvRA" and keeps only names whose length is kDayCourseStemLength + 5, where the 5 silently stands for the length of ".jvRA". ReadDayFiles gets the history folder from fs::ToNative(base + "\\SEI"). ForecastOddsFilePath in the import code writes "\\data\\" in lowercase. The folder names and extensions therefore live in several modules, and nothing keeps them the same.

The fix I want is to take the folder and extension names from the stored-files definitions in acquisition, and to build paths with fs::Join rather than typed separators. For the data folder I use DataFolder(base), the same call ForecastOddsFilePath moves to, so the day files and the forecast file can no longer disagree about case. For history I use kHorseHistoryFolderName and kHorseHistoryFileExt. The day list pattern becomes "*" plus kRaceFileExt, and the length filter uses std::strlen(kRaceFileExt) instead of 5, so a change to the extension also changes the filter. That needs <cstring>.

ReadPastRuns is the delicate part. It has an ASCII fast path that opens seiDir + "/" + prefix + "/" + pedigree + extension directly. Its fallback builds a backslash path, runs it through fs::ToNative, and is used for non-ASCII pedigrees or when an ENOENT name with letters might exist in another case. A lambda, shown, rebuilds that same text for warning messages. I am putting the fallback and the warning text into one helper, HistoryPath, which joins base, the history folder, prefix and pedigree plus extension. Then the path that gets opened and the path that gets reported cannot drift apart. In the fast path I only replace ".jvSEI" with the constant. I keep its direct "/" appends on the already-native seiDir, because that path skips the conversion on purpose.

Some edge cases need checking. fs::ToNative must still accept what fs::Join produces, so the case-folding lookup for names with letters keeps working; I need to look at how those two behave together. The warning text now comes from the joined form and no longer shows literal backslashes. The forecast test already shows that "/b" joined with the data folder gives "/b/DATA/", which differs from the old "\\data\\". The length filter has to give the same result as before as long as the race extension is still ".jvRA".

Other places need updating too. The header comments on raceFilePath, forecastFilePath and MakeDayList describe the old "base + \Data\" form and should say "the data folder" instead. ForecastOddsFilePath and its comment change alongside this. Any other code that joins "\\Data" or "\\SEI" by hand probably needs the same treatment, and I should search for it.

Tests should fix the expected forecast path under the joined data folder, as the NamesAndKeys test now does. They should check that LoadRaceDay records the three day-file paths under the same folder. They should check that MakeDayList still drops names that are not exactly a stem plus the race extension. For past runs, a test should find a history file through both the ASCII path and the fallback. It should also confirm that a missing history file still gives 0 with no warning, and that an unreadable one gives a warning naming the joined path.